This test file does not follow the project's formatting style. Many lines run past the configured column limit: long `QTest::newRow` chains, `QCOMPARE`/`QTEST`/`QVERIFY` calls with long logger names or conditions, and a chained `emplace` call. Anyone who runs the project formatter gets a noisy rewrite of unrelated code, and reviews of real test changes get buried in whitespace churn. The file should be brought into the formatter's canonical layout so that running the formatter again changes nothing. No test should behave differently, and every data row must keep its name, values and column order.

The test file is behaviourally fine, but much of its layout is not what the project formatter would produce. Several statements sit on one overlong line. Examples are the `expected` computation in the per-key loop, the `QCOMPARE` on `m_log->count` with the "quorix.QX5200Protocol.messages.balancing.CStatus" logger, the two `QTEST(int(warnLines(...).size()), "warnings")` pairs, the `testUnbalanceSelection_data` rows, and the `getMotorDirection(0)` comparison. Other places are wrapped by hand in a way the formatter would not choose. Examples are the `flags({...})` initializer split after `INTERNAL_ROTATION_SPEED_NOT_ALLOWED`, the "domain bit set" row broken mid-stream, and the `getSubParameters().emplace<...>()` chain that begins on the receiver line. The file was probably edited without running the formatter afterwards.

I want to run the project's formatter over the file instead of re-wrapping lines by hand. Manual wrapping only produces another layout that the next formatter run rewrites, which is the churn I'm trying to remove. Taking the formatter's output as-is makes the file stable under its own check. It also keeps future diffs to this test limited to real changes.

Some results look odd, and I accept them as the formatter's choice. In the `FinalizeReasonStat` data rows ("-1", "0", "1", "2") the last string literal moves onto its own continuation line even though the row would fit on one line. The "no error" row in `statusItem_data` is split the same way. This is how the formatter breaks `<<` chains before a string literal that follows another string literal, and it carries no meaning. The member-access chains get the formatter's layout, with `.emplace<common_types::balancing::SenderDiagnosisParameters>()` and `->getSubParameters()` each starting a continuation line.

The main edge case is that nothing semantic may move. The `QTest::newRow` streams must keep the same number of `<<` operands in the same order, because QTest matches them to the `addColumn` declarations by position. A dropped or reordered value would either fail at runtime or silently shift a column. The `QTEST` column names such as "warnings", the logger strings passed to `count` and `warnLines`, and the log message texts like "2 plane not possible" must stay byte-identical, or the log assertions stop matching. I also have to check that the formatter never splits a string literal, since splitting would change what is compared.

Nothing else in this file needs to change. Other test or source files may have the same overlong-line problem and probably need the same treatment. That is worth checking, but it is not required for this file to be clean. The formatter configuration itself stays as it is; the goal is to conform to it, not retune it.

For verification, the whole test class must compile and every data-driven case must pass with the same row names as before, because only whitespace and line breaks change. Re-running the formatter on the result should produce no further edits. That idempotence is what shows the file now matches the style. A whitespace-insensitive comparison against the current content should also come out empty.